The live-server tests still build work the old way. They flip settings such as UseList and NotFullPath directly on the session, ask the session's Build* methods to fill its staging list, and call CommitStaged before running. The session is moving to planners that produce action lists from parameters plus a context and a single enqueue call, and it no longer holds per-host settings, staging or builders. These tests need to drive the session through that model so they still compile and keep checking the same behaviour against the real servers.

Right now the Live fixture sets s->UseList in its setup. DirectoryChangesByFullPathAndStepByStep writes s->NotFullPath inside its loop. Every operation test calls s->BuildGet, BuildPut, BuildCwd, BuildMkd, BuildRename, BuildDelete, BuildQuote or NewRec(akRmd) to fill the session's Staging list. The Run helper then calls s->CommitStaged before s->RunNext. The session header is losing all of that: Staging, LastRec, InsertAt, BookingOnly and the per-host settings block, which covers UseList, NotFullPath and the rest. What remains is a Queue, a kQueueEnd default position and planner headers. So this file has to move over or it will not build.

The other test files point the way. Executor tests write Queue(PlanGet(p, Ctx())) and Queue(PlanQuote(p, true, Ctx()), true), and they set cfg.NotFullPath before LogIn. The list tests use QueueAction(akQuote) in place of NewRec. I'll follow the same idiom here rather than invent a helper for this file. Each Build* call becomes the matching Plan* call on p and the fixture's Ctx(), passed to Queue. The builders that took a bool, BuildCwd and BuildQuote, keep that flag as the planner argument, and the Queue call gets a second true argument to match the Executor uses. NewRec(akRmd).RemoteName becomes QueueAction(akRmd).RemoteName. Because planners hand records straight to the queue, CommitStaged goes away and Run is only RunNext plus Settle(30000).

Settings now live in the fixture's cfg. In setup, cfg.UseList must be set before LogIn, as the Executor tests do with NotFullPath. I expect LogIn to apply cfg to the session, though I should check. The stepwise loop changes NotFullPath after the session is already logged in. Writing cfg alone there would probably not reach the session, so I'll call s->Apply(cfg) right after setting it. Apply is my guess at the session method that takes a changed cfg, so I should confirm it exists and that CurrentDir survives it, since the next assertion reads CurrentDir.

ListingFetchedAndParsed compares the sent command against s->UseList to decide between "LIST" and "NLST -alL". That field is going away. I'll ask the session through s->ListsWithList() instead. It probably reports the listing choice the session actually made, and that is the more honest thing to assert, because the session can decide on MLSD or LIST on its own. I need to check that ListsWithList is really the name in the new header, and that it is true for pyftpd when UseList is configured.

The resume test and the aborted-transfer test set fields on p and then queue a plan. Ctx() must reflect the current session state, such as CurrentDir, at the moment of the call, because the planners pick between full-path CWD and a PWD check from it. Each Ctx() is called right before its planner, so ordering should hold. In the remote-operations test, the events vector still expects DirChanged before each operation. That is a check that the planners emit the same CWD records the builders did.

No test needs to be added here. These live tests should keep pinning the same outcomes: REST 51200 and APPE part.bin on resume, CurrentDir ending at remote + "/x/y" by both routes, tree deletion removing only the tree, and aborted transfers leaving the server usable. If they pass unchanged, the planners reproduce the builders' command sequences against real servers.